lmInitBitMap currently accepts any bounds and depth. Picture bounds read from a file can be huge, inverted or use a nonsensical depth, and then the record is sized and filled anyway. The call should refuse such input with a bad-file error and leave the caller's record unchanged.

The bitmap record's fields cannot represent arbitrary input. Width and height have to fit 0..32767, the depth has to be one of 1, 2, 4, 8, 16, 24 or 32, and the row-bytes value has to fit in 65535. Bounds come straight from picture files, so a bounds like 40000 by 30000 at 32 bits, or edges at INT32_MIN and INT32_MAX, can overflow the width computation. In that case the size the block gets no longer matches what the fill writes. I want every check done before the block is resized, not after, so a refused call leaves the record exactly as the caller passed it. The refusal should go through the normal failure path with 776, which matches LM_ERR_BAD_FILE, rather than returning null, because callers already run this under protection. The width and height arithmetic has to be done in a wider type so that inverted or extreme edges cannot wrap.

The header comment should state the contract. The test should cover each refusal: width or height past 32767, inverted bounds, extreme edges, depths 0, 3 and 64, and 32767 pixels at 32 bits, which gives rows that are too wide. It should also cover the boundary cases that must still succeed: 16383 pixels at 32 bits, and 32767 pixels or rows at 1 bit. For refused calls the block stays at its original size. For the others the record passes the soundness check.